A file in the root folder cannot be reopened from its split parts. Splitting "/x.vbin" gives an empty folder, which names no folder at all. Joining a folder that already ends in a separator, such as "/" or "/proc/self/", with a name adds a second separator. Splitting and joining paths should round-trip cleanly for root files and for folders that carry a trailing separator.

Today File::GetDirectory returns the text before the last separator. For "/file" that text is empty, so a root file seems to have no folder. File::Open joins a non-empty folder and a name with "/" every time, so a folder "/" gives "//name" and "/proc/self/" gives "/proc/self//status". My plan is to have GetDirectory return "/" when the only separator is at position 0, which also covers "\x.vbin" and "/" itself. Open then skips the extra "/" whenever the folder already ends in '/' or '\'. Stripping the trailing separator from the folder would not work, because the root would become empty again.

I want the trailing-separator check as a public static helper, named EndsWithBackslash to match how callers think of it, even though it accepts both separators. The header comments should describe the new root and join rules. The split-case table needs the "/file" row updated and root rows added. Tests should pin down the helper on edge inputs ("", "/", "\", mixed separators) and show that opening "/" plus a name reports the path "/name".